The image list's "Bitmap" payload fuzzer checks only that the extents the check reports lie inside the input. In the older two-bitmap layout it never decodes the two files, so a picture too small for the counted cells goes unnoticed. The fuzzer should decode both files the way the list does and confirm the picture holds that many cells. It should still accept only reading or bitmap errors.

Today Check runs the payload check, traps if a platform stream's count exceeds its header capacity, and touches the image and mask extents. Only EReadError is caught. For the TwoBitmaps form, the list's ReadTwoBitmaps goes further: it decodes the image and computes columns as the width divided by the cell width. The check only reads headers, so the fuzzer says nothing about whether the decoded pictures agree with the count. I am making ReadTwoBitmaps throw EReadError when count is positive and either columns is below 1 or count exceeds columns times rows. That is a guard; the fuzzer should assert the same property independently.

For TwoBitmaps I decode both subspans with ReadBmp and catch EInvalidGraphic, since a file can pass the header check and still fail to decode. I then trap if count is positive and the image holds fewer cells than count. I compute the product in long long so the fuzzer's own arithmetic cannot overflow. I bound it by count, not by capacity, because this layout has no platform header. A count of zero must never trap. A width or height of zero would divide by zero in the cell computation, so I assume the check rejects it first, but that still needs a look.